A game's chosen options (start level, hold, quality, next, climb limit, mode, handling, shape file) are kept both in the settings and on the running game, and copied back and forth between them, so the two copies can drift apart. The settings' options should be the one place they live, and each saved game record should store the options that game was actually started with.

Today `recordOf` takes the `Game` and a shape-file name, and `optionsOf` rebuilds a `GameOptions` from the game's fields, including `g.startLevel`. That only works if the game carries its own copy of every option. Once the options live on the settings, the caller should pass the options the game began with. So `recordOf` takes a `GameOptions` that already holds `shapeFile`, and `optionsOf` goes away. I prefer this over keeping a rebuild from the game, because a rebuild would keep the duplicate fields alive.

In this test, `sample()` therefore builds a `GameOptions` with start level 3 and the hold, qua, next and clb values, plus "my shapes.kblox". It keeps `curLevel` 7 on the game, so the record still tells the start level apart from the level reached. `ghostOpt` was set to 0 explicitly and is now left at its default, which is probably also 0. I need to check that, because the expected file text depends on it. Elsewhere, `ReplayRecorder::begin` also takes options, and callers build them with `curLevel` as the start level. The fuzzer checks ranges on `s.options` instead of the game.